The log chart window reaches straight into the link for the session, the records, the host check and the trace. The logger's pauses (stop-logging, SPI read, live reading) also live in the link's shared timing. The window should depend only on its controller. The controller should own those pauses so that tests can shorten them there.

Today TForm4 takes a Link alongside the controller. It reads Session().deviceType, Records().log.running and Records().rules, calls CheckHostLink and traces through it. The controller sleeps for link_.Timings().stopLoggingWait and readSpiWait, and the chart hint time also comes from Timing. Tests therefore have to zero the pause fields and set the hint time in the shared Timing.

I am giving the controller narrow accessors for the window. DeviceType is there, and IdentifiedOutputRules returns nothing unless deviceIdentified is set, which keeps the current fallback to empty limits. CheckHostLink, LogRunning and Trace are there too. TakeLiveReading returns nothing when RequestLiveData is not accepted, and otherwise sleeps and returns the readings. A public Waits struct holds defaults of 300, 600 and 200 ms, which tests overwrite. Forwarding each call keeps the window free of Link without inventing a new interface type. The log-state text should go through a shared LogStateText helper.

The window constructor drops Link. The rig must set controller.waits and the chart hint time directly. Tests should check that the waits are honoured and that unidentified loggers yield no limits.